The plate colour a camera reports is shown in the statistics charts and in the report, but today the colour chart treats that text as markup. A colour such as a heading with a red font tag comes out big and red, and one naming a picture or a file makes the chart try to load it, including devices that never end. Colours should always appear exactly as the camera sent them, in the chart, the statistics view and its summary. Separately, a read journalled with no confidence should show a dash in the history table, not a number.

MakeColorChart builds its category labels straight from stats.readsPerColor. An empty colour becomes the fixed placeholder "（无）", and anything else goes in through QString::fromStdString unchanged. The axis draws those category labels as rich text, so whatever a camera puts in the colour field is read as HTML. A font tag repaints the label, a heading enlarges it, and an img tag makes Qt load whatever path it names. That covers a picture on disk and also something like /dev/zero, which would never finish reading. The colour string comes from outside the program, so this can't be left to chance.

The narrowest fix is at the point where the text becomes a label. I'll escape every non-empty colour with toHtmlEscaped before it goes into categories, with a comment saying why. The empty case keeps its placeholder, which is our own text and needs no escaping. I could try to strip tags or whitelist known colour names. But that would change what the user sees, and the aim is to show the colour as sent. I could also switch the axis to plain text, but the charts go through a shared MakeBarChart and other axes may rely on its default. Escaping the one untrusted input leaves the shared helper alone.

The same stats reach the screen in three places. There is the rendered chart in the report, the QChartView in the statistics view, and the HTML summary beside the charts. Both charts come from MakeColorChart, so escaping there covers both. The summary is built by StatisticsHtml. I still need to check that it escapes the colour, and fix it the same way if it doesn't, since it's handed to a QLabel that will also read it as rich text.

The test should run a small set of hostile colours through each path. Those are a red heading, an img pointing at a red PNG I write into a QTemporaryDir, and an img pointing at /dev/zero. For the charts, "obeyed as markup" is easiest to spot by counting plainly red pixels. A red font or the loaded red picture would both paint some, and an escaped label paints none. I'll check the RenderChart output the report uses and a grabbed QChartView at the same size. For the summary I'll put StatisticsHtml into a QLabel, reparse its text as a QTextDocument, and require the plain text to contain the original colour string verbatim. That shows the markup comes back as visible characters. The /dev/zero case also guards against a hang. Without the fix the test would not return.

One edge matters for the pixel check. The chart theme must not paint strong reds of its own, or the count would be nonzero for the wrong reason. The bounds I use, red above 200 with green and blue below 60, pick out pure red, and that seems a fair line.

Alongside this, HistoryModel's Confidence column needs a look. A read journalled with a NaN confidence should display an em dash, not "nan". A normal value like 0.875 should keep its usual text. I'll pin both with a two-row journal. The later read sorts first, so row 0 holds 0.875 and row 1 shows the dash.